A document container reads its K, p, l, f, v and w/y lines through separate parsers, not the one used for a board's own description. The container's handling of these line kinds can drift from the board description's handling. These lines should be read exactly the way a board's description reads them.

Right now ReadDocumentLine in CQelDocContainer sends 'K' to ParseKTable, 'p', 'l' and 'f' to ParseParameterLine, and 'v', 'w' and 'y' to ParseVariableLine. These are the same line kinds that a board's own description carries. A board description presumably reads them through one shared entry point, ParseDescLine. With three separate call sites here, any rule added to the description reader, such as ordering, state or validation, would not apply to documents. I plan to collapse all seven cases into one group that returns ParseDescLine(line). I will keep a comment saying these are the description kinds. I prefer this to patching each old helper, because it gives one reader and nothing to keep in sync.

I still need to check that ParseDescLine is reachable from CQelDocContainer. I also need to check that it dispatches on the first character to the same table, parameter and variable logic, and that it returns false for malformed lines the way the old helpers did. The other cases ('I', 'L', 'b', 's') stay as they are. A test should load a document that has each of these seven line kinds. It should compare the parsed result with the result from a board description that holds the same lines, and it should confirm that a bad line still makes reading fail.